The idle-connection memory benchmark reads the service's resident memory 1.5 seconds after the clients leave and fails if it is over 50 MB above the start. The service now rate-limits how often it returns freed memory to the system, so that memory can come back some time after the connections end. The benchmark then fails even though the memory does come back. It should allow a reasonable wait, up to a minute, for the memory to return. It should also report how long that took, so that slow giving-back shows up in the output.

Today the benchmark closes the client fds and, via WaitThreads, waits for the service's thread count to fall to within 64 of its start. It then sleeps 1500 ms and takes one ResidentKiB reading as "after". It prints that value and fails the kind if after − start exceeds 50 * 1024 KiB. That was fine while the service gave memory back as soon as enough connections had ended. In the service's MonitorLoop, though, a give-back now also has to wait for nextGiveBack. That time is set to 99 times the previous GiveFreeMemoryBack duration after it finished. So after an earlier kind has already triggered a give-back, the next one may be held back for a while. One sample at 1.5 s can catch memory that is about to be released.

I'll keep the 1.5 s sleep as a floor. After it, I'll poll ResidentKiB every 100 ms while the excess is still above 50 MB and less than 60 s has passed since the clients left. The loop condition uses the same limit as the pass/fail check, so polling stops as soon as the reading would pass, and the failure rule itself stays the same. Raising the threshold or lengthening the fixed sleep would either hide real leaks or slow every run. Polling only waits when it has to. If the memory never comes back, the loop gives up at about a minute and the kind still fails as before.

I'll record when the clients left and print the elapsed seconds next to the final reading. The output then shows whether memory came back at once or only after the spacing delay. I'll also update the header comment to mention the one-minute wait.